The tools report a failed write to standard output in two separate places, each building the "cannot write to standard output" message and the reader-gone check on its own. These should stay one behaviour, so that every tool ends and reports the same way.

Today EndTool flushes stdout. If the flush fails, it first calls EndIfReaderGone. Then, only when the status was kExitSuccess, it prints the strerror-based message through PrintError and returns kExitFailure; otherwise it keeps the given status. PrintToStandardOutput does the same reader-gone check and prints the same wording inline. Two copies can drift apart. So I am moving the check-then-message step into one helper in the command-line module and calling it from both places. That lets this file drop its cstring include and pull in ToolCommandLine.h. I am not having EndTool call PrintToStandardOutput, because nothing is left to print, only a flush to check.

I am keeping EndTool's two branches apart. A non-success status still gets only the quiet reader-gone check and keeps its own value, and the order of check before message stays the same. Tests should pin three cases. A closed pipe ends the tool quietly. A full device prints the message and exits with kExitFailure. An earlier failure status survives a failed flush.